The scoreboard draws each team's short school name straight from the loaded team data and treats it as an ordinary terminated string. A team file can fill that name field completely, with no terminator inside it, and then the scoreboard reads past the name and shows trailing junk or text from whatever follows it. The scoreboard should show at most the characters that fit in the name field, so a full-length name shows up whole and clean. Short names, the scores and the two clocks should look exactly as they do now.

Right now `ScoreboardText` passes `lstrlen(text)` to `TextOut`. `ScoreboardTeams` calls it with `task->pTeamTexts->visitor->shortSchoolName` and `home->shortSchoolName`. Those names are fixed-size fields filled from a team file, and nothing in this file checks that a terminator falls inside the field. When a name uses every byte, `lstrlen` keeps counting into the next bytes. The scoreboard then shows the name plus garbage, and it may read memory it has no business touching.

The fix is to bound the length by the field size. I'll replace `lstrlen` with `strnlen(text, field)`, cast to `int` for `TextOut`, and add `<cstring>` for it. I could copy each name into a local terminated buffer first, but that adds a copy and a size to keep in step at every call site. A length bound in the one helper does the same job. The caller supplies the bound as `sizeof task->pTeamTexts->home->shortSchoolName`, so it follows the real field size and is not a number typed twice. Visitor and home come from the same structure type, so one `field` value serves both. A comment at the helper records why the bound is there.

The other callers pass the literal "*" or strings built by `wsprintf` into 40-byte locals, and those always end in a terminator. For them a default bound of 64 works: it never cuts a string that fits in those buffers, and it still puts a ceiling on the count. With that in place, the two clock lines in `ScoreboardClocks`, which call `TextOut` with `lstrlen` directly, can go through `ScoreboardText` too. They already draw at `kTextY`, so their output doesn't change. Every piece of scoreboard text then goes through one bounded path.

While I'm here, `PaintScoreboardPicture` takes a `window` it never uses and has to void-cast it away. I'll drop that parameter and update its three callers: the two clock rectangles and the `WM_PAINT` client rect. The frame-painting code elsewhere is losing its unused active flag in the same spirit, but nothing here depends on that.

A test should load a team whose short school name fills its field with no terminator. The scoreboard should show exactly the field's worth of characters and nothing after them. A normal short name should still stop at its terminator. The scores and both clocks (":%02d" and "%2d:%02d") should render exactly as before.